When tagpatch is given a log file (-l) that names the same file as the profile (-p), it should not go ahead and risk overwriting the profile with log output. It should refuse with the usual usage error and leave the profile untouched.

Today the usage path in tagpatch rejects several bad argument sets: a missing -o, no arguments, a stray extra argument, and an unknown option such as -vx. Each exits with status 1 and prints "tagpatch 2.1" followed by the usage text. Nothing stops -l from naming the profile itself. Opening the log for writing probably truncates or appends to the profile before any patching happens, which corrupts the input. I want to treat that clash as a usage error. I prefer rejecting it before anything is opened over trying to detect damage afterwards, because once the log is open the profile may already be changed.

The check has to run before the log file is opened and before the output is created. Comparing the two plain names is the simplest form. Whether different paths that lead to the same file should also count probably needs a look. In the test, I am adding "-p p -o out -l p" to the existing UsageAndHelp loop. That pins down status 1 and the single usage banner, and the existing check keeps asserting that out is never created. I am also asserting that p still reads back as an empty string after the whole loop, which confirms that none of the rejected runs wrote to the profile.